In the experiment results view, the caption label sits flush against its edges, both on screen and in the saved image. Pressing Tab inside the results table moves from cell to cell instead of leaving the table, which traps keyboard users. The caption should have some breathing room, and Tab should move focus onward.

Today `shownLabel` is word-wrapped and selectable but has no margin, so its text touches the view's edges. Because the saved image is a picture of that same label, it has the same cramped look. The simplest fix is to give the label a margin sized from its own font, half of `fontMetrics().height()`. That scales with zoom and font size and carries into the saved picture for free. A fixed pixel count would not scale, and a layout spacing would probably not show up in the saved image the way the label's own margin does. Still, the save path needs a look to confirm it renders the label widget itself.

The table is a QTableView-style view with row selection, single selection and no editing. Qt's default tab-key navigation makes Tab step through its cells, so focus never gets past it. Since a whole row is the unit of selection, arrow keys already walk the rows. Turning off `setTabKeyNavigation` lets Tab and Shift+Tab leave the table as users expect. A test should check that Tab from the table moves focus to the next widget and that the arrows still change the current row.